Two counting stations installed from one cloned PC image share a host name, and the site database tells stations apart only by that name. Both stations then send rows under the same key. Their records and batch events mix at the site, and sequence numbers from the two stations can collide, so counts come out wrong or rows are lost. Each station should keep an identity of its own that stays the same across restarts and does not depend on the host name. The site should hold every record once, under the station that produced it, even when host names match.

The site-stations test builds each `Station` from one name. That name sets the folder, the `HistoryStore` label and the `station` argument to `LinkToSite`. To check the site, it takes `kept.front().station`, which is the host name, and counts `count_records` and `batch_events` rows `WHERE station = ` that name. This works only because "alpha" and "beta" differ. On two machines cloned from one image, both would be "pc-clone". Counts filtered by that name would then merge both stations' rows, and `count(DISTINCT sequence)` would fold together sequences that happen to match. The trouble is that the host name is the only key the site has, and a cloned image copies it.

I want a station identity that the host name cannot supply. It is a random version-4 style id drawn from `std::random_device`. That is system entropy, so two clones that boot from the same image still draw different bits. The id lives in the station's own history file, in a small name/value table, so it survives restarts. `HistoryStore::Identity()` reads it back, opening the file if needed. I considered deriving the id from the host name or some machine attribute, but a cloned image copies exactly those things. The host name stays as a label on the rows, for people to read, and the site keys by `station_id`.

Existing files need care. A database that already holds rows under a host name must not look like a new station whose old rows belong to nobody. When the identity is made, it records the newest row's host name as `former_key` and that row's sequence as `former_through`. The site can then probably attach earlier rows to the new id instead of counting them twice. If the identity cannot be read, `Identity()` returns an empty id. The test asserts the id is non-empty, so a failure there shows up plainly and does not pass as a match. `LinkToSite` gains a `stationId` parameter that is passed into `SiteSenderOptions`. The test still calls it with four arguments and still expects the sender's `stationId()` to equal the store's id. So I probably need a default, and a sender that takes the id from the store when none is given. I still need to check that path. The site schema also needs a `station_id` column and a place to record conflicting claims.

In the test, `Station` gets a separate `label` argument that goes to both the store and the link. The folder stays per name, so each station still has its own file. Both stations are built with "pc-clone". For each station, `who` becomes `store.Identity().id`. The site query filters both tables by `station_id`, and the expected text is still built from the station's own records, total quantity and events.

The test should pin down several things. Each station's id is present and matches what its sender uses. The site holds each station's rows once under that id, through the restart, and the pane still reports the outage once and the return once. The two ids differ even though the host names are equal. The site's `station_conflicts` table stays empty, because a shared host name with distinct ids is not a conflict.